The language server takes any text an editor opens or changes, however large, while check refuses the same text from disk when it is over the source-text limit. A huge buffer should be refused with an error and not judged. A "replace all" edit, which arrives as many changes from the end of the text back to its start, should also be applied without rebuilding the text once per change.

Today archivio_documenti::apri stores whatever text it receives. modifica applies each change in turn to a text that is rebuilt after every one, so a "replace all" with many ranges costs roughly the text size times the number of changes. Nothing compares the text's size with kLimiteTestoSorgente, the limit check uses when it reads from disk. I am adding an exception, testo_troppo_grande, and a function, entro_il_limite, which throws it. apri measures the incoming text before copying it. modifica applies its changes in one place: each change whose range ends at or before the start of the previous change joins a run, the run is spliced into the text in a single pass, and the projected byte count is checked after each change. That way nothing is stored when the limit is hit. A run of changes must close when the previous change's start follows a CR, because an inserted LF there would join the two into one line end and move line starts. It must also close when a position needs clamping, so testo_unicode needs a byte_esatto that returns nothing in that case.

The server catches the exception and closes the document. That way an older version is never judged in place of the editor's text. Tests should check that a text over the limit is refused on open and on change, and that the stored text is unchanged afterwards. They should also check that a reversed run of changes, a run broken by a CR, and a full-text replacement inside a run give the same text as applying the changes one by one.